The wizard's dialogs, headings, labels and buttons always show their English template texts, even on a desktop set to another language. They should appear in the desktop's language. The layout and heading tests must still hold when the texts are translated, including under the longest translation.

Dialogs now get a translation context on the template, and the dialog shows the caption and the control texts through QCoreApplication::translate under that context. The layout tests still look for labels by their English text: one compares against QString::fromUtf8(row.text), and the heading test compares the heading's text converted to std::string with p.title. Once the page shows translated strings, those checks break under any translation other than English. The tests are meant to run under the longest translation too, to catch clipping.

So the expected value in both tests should be translated the same way the dialog does it, with QCoreApplication::translate("DialogTemplate", ...) on the English text. I compare QStrings directly in the heading test rather than going through std::string, since QCoreApplication::translate returns a QString. The tests don't hard-code translated text, so they hold in any language. The label search still prefers the candidate nearest the box, because "Kbps" appears twice. I assume the pages use "DialogTemplate" as their context, and that still needs a check.